Team steps in the lane PCG solver should share only the matrix product among team members, not the triangular substitutions. Today, building the split plans for a team also takes the factor and computes forward and backward row schedules, and a step advances extra passes for them. Separately, with `split_every_step` set, a group's owner can start stepping before the spare threads have joined it, so tests cannot count on every step being shared from the first. Both should be fixed, and the results should still match the plain solve bit for bit.

Right now `prepare_matrices` builds `SplitPlans` from both P and F. `plan_team` then builds the per-member product cross terms, plus the forward and backward schedules made by `schedule_rows` over a transposed copy of the factor's rows (`forward_terms_by_row`). In `run_step`, the team also adds 2 to `step.pass` whenever it has more than one member. Once the substitutions are no longer split, the forward terms, both schedules, the share fields that point at them, and the extra passes are dead. So `SplitPlans` can take only P and `largest_team`, and `plan_team` only P, the row terms and the member count. The row-schedule test goes with them, and probably the include does too.

On timing: `TeamBoard::enter` hands out groups, and a thread that gets -1 goes into `help()`. Nothing makes an owner wait for its helpers, so its first steps may run alone. I want the board to know how many threads run the groups, which means computing `threads` before the board is built and passing it in. The board then counts threads as settled: an owner counts on entering, and a groupless thread counts the first time it takes the lock in `help`, even if it finds nothing to join and leaves. With `split_every_step`, the owner waits until every thread has settled. The wait gives up after a second, so a thread that never shows up cannot hang the run. `help` needs a flag saying whether the caller never owned a group, so that owners coming back from `end` are not counted twice. I still need to check that `wait_until_ready` re-checks an atomic counter like `settled_` correctly.

The tests should pin down two things. First, with two to four threads and `split_every_step`, the results still equal `pcg_solve` bit for bit. Second, when the groups are fewer than the threads, every step is shared starting from the first one.